When boolean() or not() takes a location path with more than one step, the evaluator still builds the whole node-set, even though only whether any node exists matters. For paths like boolean(a/b) over large documents this wastes time. Multi-step paths should stop evaluating as soon as one node is known to exist, and results must stay the same.

Right now CallFunctionNode::Evaluate only short-circuits existence checks when the argument is a single step. In that case stepLimit is 1 for boolean() and not(), and the step can stop at its first node. For a longer path, stepLimit is 0, so the final step gathers every node for every context node. For boolean() and not(), only the last step matters: once any context node yields a node from that step, the answer is known. So I want the last step of such a path to stop at the first context node that gives a result. A step limit of 1 is wrong here because it would cut off each context node's output rather than the whole evaluation.

I'll keep stepLimit exactly as it is for the single-step case. Alongside it I'll pass argumentLastStep_ as an existence step through a new SetExistenceStep on argumentContext, set only for kFnBoolean and kFnNot. The step evaluation code has to read this and stop early. I still need to check what argumentLastStep_ holds when the argument is not a path; it is probably null, which should mean no short-circuit. Tests should check boolean() and not() on multi-step paths that match and that don't, including paths where only a later context node matches.